Minimum-order Butterworth and Chebyshev designs sit exactly on the scheme's Rp and As. When coefficients are rounded, that rounding decides whether the design meets the scheme. Chebyshev II and elliptic designs already avoid this: they spread the extra discrimination of the chosen order evenly over both limits, so they meet with margin and their edges land on the scheme's. Butterworth and Chebyshev should get the same treatment, so that every minimum-order IIR design meets the scheme for a clear reason and not by chance.

Today `SharedLimits` lives in the Cauer prototype code, next to its helpers `LogCosh`, `kMaxSharedDb` and `kDbPerNeper`. It works out the log of the squared discrimination that order n reaches at `selectivity`. For elliptic it uses `EllipticDiscrimination`; for every other model it uses 2 ln cosh(n acosh(selectivity)). It subtracts what the scheme needs, caps the gain at 60 dB, and splits it evenly between the pass and stop deviations. When there is no gain, it returns the scheme unchanged. That else branch is the Chebyshev formula. It is correct for Chebyshev and Chebyshev II, but not for Butterworth, whose discrimination grows as the selectivity raised to the power 2n.

The Butterworth and Chebyshev callers are outside this prototype code. Minimum order will place the Butterworth 3 dB frequencies from the shared ripple. The Chebyshev pole design will use the shared Rp for quantised coefficients; a float Chebyshev design keeps the field's ripple so the whole room covers rounding the cut frequencies to whole hertz. So the function no longer belongs in the Cauer file. I'm moving it next to the order formulas `ButterworthOrder`, `ChebyshevOrder` and `EllipticOrder`, which are leaving minimum order, and adding a Butterworth branch there. `PrototypeLimits` moves with it. Here that leaves `PowerRatioMinusOne` and the prototype builders, and `<algorithm>` is no longer needed now that `std::min` is gone.

Files that pulled in `cauer_prototype.h` or `elliptic_functions.h` only for these functions need to include the new header instead. The limits test should now cover Butterworth as well as Chebyshev II and elliptic. For each model it should check that the shared limits give exactly order n at the scheme's selectivity, that neither limit is looser than the scheme's, and that below the formula's order the scheme's limits stand. The minimum-order property test should recalculate in minimum-order mode for every case, since every model is now designed to shared limits.